When a bar chart has more bars than the plot has pixel columns, each slot is narrower than a pixel, and the bars draw wrongly. The cursor can stall on one column or advance unevenly, and bar widths can round to zero, so bars, shadows and series captions no longer spread across the plot. Sub-pixel slots should still walk evenly from the left edge to the right edge, with every bar at least a column wide and captions centred on their groups. Charts whose slots are a pixel or wider should keep their current placement.

Today `barChart` turns the slot width `w` into an `Integer` bar width with `CInt(w)` and rounds the start position. It then moves the cursor with `advance`, which rounds `x + w` back to an `Integer` after every bar. Once `w` drops below a pixel, two things go wrong. `CInt(w)` can give 0, so bars have no width. Rounding after each step also throws away the fraction each time, so the cursor moves a whole column per bar, or stalls, or behaves unevenly, instead of tracking the true edges. The error grows with the bar count, so a dense chart probably piles its bars up rather than covering the plot, and the group midpoint used for the caption is off too. `stackedBarChart` repeats the same pattern with a step of `2 * w`, and again for its caption and total positions.

I want one small helper that holds the exact `Double` position, the step and the bar width. It hands out an `Integer` x and a bar width, and moves on with `Next()`. It keeps the integer-cursor behaviour when a slot is a pixel or wider, so existing charts do not shift. Below a pixel, it takes each bar's column by truncating the exact edge and clamps the width to at least 1. Both chart functions use it in place of their separate rounding code. In `barChart`, the caption midpoint is computed from the exact `Double` positions.

Tests should pin down 98 values in plots of 99, 101 and 50 pixels. They should check the first and last bar columns, the number of distinct columns used, that bars never move left, unit bar widths, shadows offset by one and two wide, centred value labels, and the caption position. A second test should draw ten thousand bars on seven hundred pixels and show that they fill every column from 2 to 701, with sorted captions.